When the registry dump is read, the visitor gets whole entries but never sees the individual list items (URLs and the other value lists) as they are parsed. Tools that inspect or index single values need each item's text separately, tagged with which list it came from, without unbounded memory for very long items.

Right now the parser keeps a pointer to the current DumpValueList while inside an item element. text() appends every chunk to that list through appendText, and end() at kItemDepth just clears the pointer. Nothing reports the item to m_visitor on its own, so a consumer can only get the accumulated entry. I want the visitor to receive one value call per item: the current m_entry, which list it belongs to, the item's text, and whether that text was truncated.

Expat may deliver an item's text in several chunks, so I keep a separate per-item string that is cleared when the item starts, at the point where m_list is set and startItem is called. I also record the list kind there as DumpList(list). I cap the string at kLongestKeptValue, which comes from cell_limits.h, and set a cut flag once a chunk would go past that. The cap relies on m_value.size() never exceeding the limit, and that holds because each append is clamped to the room left. The full text still goes to the list through appendText unchanged.

The visitor interface probably needs a new value method, and every implementation will need to handle it. Tests should check the chunked text, a value exactly at the limit (not cut), one just over (cut), and that the list kind reaches the visitor correctly.